The command-line `plot` command only writes raster images today. Users want the same plot saved as an SVG drawing or a PDF document, for papers and reports where a bitmap scales badly. The format should come from `--format` when given (for example `--format SVG` with an output name that has no telling extension), and otherwise from the output file's extension (`plot.pdf`). Size options such as `--width` should still apply.

Right now the `plot` subcommand renders the graph offscreen and writes a raster file. The existing test checks that this image matches what the window draws and that the on-screen view width is left alone afterwards. Nothing yet produces vector output. I want SVG and PDF to go through the same drawing code as the raster path, so the picture is identical and only the paint device differs. Writing a separate exporter would risk the two drifting apart. Choosing the format needs care. An explicit `--format` wins and is matched case-insensitively, since the test passes "SVG" for a file called `plot.drawing`. Without it, the suffix decides, so `plot.pdf` becomes a document. `--width` must still size the page or drawing area.

The test should run the CLI twice: once with a format given against an uninformative name, and once relying on the `.pdf` extension together with `--width 800`. Each run must exit with 0, and stderr is printed on failure. The SVG must contain `<svg` and the axis label text "Temperature [degrees C]". That proves text stays as text rather than being rasterised. The PDF must start with `%PDF`. The CLI's help text and argument parsing probably need updating as well.